The recorder option tests and the command-line option tests are not laid out the way the project's automatic formatter wants. Running the formatter over these files produces changes, so a format check fails or leaves noise in unrelated work. The test sources should be brought to the formatter's style, with no change to what any test checks, so that later formatting passes leave them alone.

In the recorder options test, the `cases` table in ComPortNamesAndDevicePaths packs its first row tightly. The second row already has padded spacing, so the two rows do not line up column by column. The `full` argument array in DefaultsAndEveryOption is filled into three long wrapped lines, and the formatter probably prefers one entry per line once the initializer does not fit on one line. In the other options test, the trailing comments in WrongCommandLinesAreRefused are padded to a column the formatter does not pick. A `for` loop in HelpNamesEveryRunTimeCommand also runs past the line limit. All of this is whitespace and line breaks that the formatter would produce anyway.

I'll take the formatter's output as it is and not hand-tune it. Hand alignment is exactly what drifted here. The thing to watch is that no token changes. The `full` array must still hold the same 16 strings in the same order, because ParseRecorderOptions is called with a literal count of 16. Every port/number pair in `cases` must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes. Other test files may need the same pass.